Clips can't be adjusted for brightness, contrast, saturation, gamma, rotation or mirroring, so every frame is delivered exactly as decoded. Operators want to set these picture adjustments and have every frame of a run, whether preview, save or conversion, reflect them, with a plain read still possible.

Today the frame source decodes each picture, converts it into frameImage, passes it through rate conversion and orientation handling, and hands it to the callback. There is nowhere in that path to change the picture's look. I want one stage that every converted picture goes through before delivery, so previews, saved sets and command-line conversions all agree. The source therefore holds an AdjustmentStage member, which defaults to the worker's adjustments. A setAdjustments setter overrides it per run. Core::readPlainFrame uses that setter with neutral PictureAdjustments so the window can cache an unadjusted frame and re-adjust it with AdjustmentStage::adjusted when the dialog changes, without decoding again.

I also add setReadRegion, which passes a region on to the stage so that only part of each frame is read. Its exact semantics still need checking against the stage. I'll include the stage's header next to the other pipeline headers. Tests should pin down three things. A neutral run returns the decoded frame unchanged. Non-neutral values change the delivered pictures. The read region limits what is read.